When the shipped postal data is used, customer barcodes can come out wrong for postal codes that cover several towns. Japan Post lists 948-0003 for 本町 and also for 本町六の一丁目, 本町六の二丁目 and 本町六の三丁目. For an address in one of the later towns, the numerals in the town name can end up in the barcode number, when only the block and house numbers belong there. Every town of a code needs to be recognised, whether or not the address starts with the prefecture, so that a fresh installation prints correct barcodes.

The barcode tests run only against a small fixture written in `initTestCase`, and `init` points `CustomerBarcode::SetZipDataPath` at that fixture. Nothing checks the barcode builder against the data an installation actually gets. The lookup tests now expect more than 144 000 lines in the shipped file, and their comment says one town per code would give fewer. So the shipped file probably held a single town per code. For 948-0003 it would then know only 本町. Taking 本町 off "本町六の一丁目34-5" leaves 六の一丁目, and that is probably where the town's numerals leak into the number. The data has to list every town of a code, and the builder has to match the right one. Whether it prefers the longest matching town still needs a look.

For the test I want the real data, not a hand-made fixture with the three towns typed in. A fixture would not show that a fresh installation behaves correctly. So in `initTestCase` I unpack the resource `:/installation/zip/zip.dat.gz` with `Installer::Gunzip` into a second file in the same temporary dir, and keep its path in a member. I could run an external gzip, as the zip lookup tests do. Using the installer's own gunzip and its bundled resource is closer to what users get, and it needs no outside tool. The new test sets the zip data path to the shipped file itself. `init` resets the path before each test, so the other tests keep using the fixture.

The test should cover the first town (本町12), a middle town written without the prefecture (十日町市本町六の一丁目34-5), and the last town with a hyphenated number (本町六の三丁目15-2). Each must give the exact barcode string for 948-0003. Then no numeral from the town name can slip into the number, and the prefecture-less form is checked too.